The header date written into generated DDC scripts does not match what Windows writes. It is built from the locale's short date and long time, and the locale's long time format carries a time zone, so the date ends with a zone name that Windows never shows there. The result should be the short date, a blank, and the long time with no zone, e.g. "14.06.24 09:30:05" for German, so generated scripts look the same as Windows-made ones.

Right now scriptCreateDate joins locale.toString(date, ShortFormat), a blank, and locale.toString(time, LongFormat). The long time format carries a time zone, so the zone text ends up in createDate. The existing check in HeaderDateIsWrittenInWindows1252 builds its expected value with the same ShortFormat and LongFormat calls, so it can never catch this. Hard-coding per-locale formats would not scale. Formatting with ShortFormat for the time would also lose the seconds that Windows writes. So I keep the locale's own long time format and take the zone out of it. I read the pattern from locale.timeFormat(QLocale::LongFormat) and drop every "t" that sits outside single quotes. I also chop the blanks just before it, so "HH:mm:ss t" does not leave a trailing space, and trim the result in case the zone came first. A "t" inside a quoted literal has to survive, so I toggle a quoted flag on each apostrophe.

For the test, I remove the tautological assertion and add a separate test. It uses a QDateTime pinned to America/New_York, though scriptCreateDate formats only when.time(), which carries no zone of its own. It asserts literal strings for German/Germany, English/US (with AM), French/France and QLocale::c(): "14.06.24 09:30:05", "6/14/24 9:30:05 AM", "14/06/2024 09:30:05" and "14 Jun 2024 09:30:05". That pins down the exact output, the lack of any zone, and no stray blank.